Several test files each carry their own private way of pinning TZ for a test and putting it back afterwards. The ldef tests have one class, the signature/ASN.1 tests have a near-identical copy under another name, and the action log tests do it yet another way. The copies can drift apart, and each new test that depends on the time zone is tempted to add a fourth. I want one shared, well-behaved way to set the time zone for a scope. Every time-dependent test should use it, so restoring TZ and re-reading it with tzset happen the same way everywhere.

In this ldef test file, a local `TimeZone` class saves any existing TZ through `std::getenv` into an optional string. It then calls `setenv` and `tzset`. Its destructor either restores the old value or unsets TZ, then calls `tzset` again. The signature tests define `ScopedTz` with exactly the same body. The action log fixture uses an optional `ScopedEnv` plus manual `tzset` calls in `set_tz` and `TearDown`. The behaviour is the same each time, but it lives in three places. The file also pulls in `<cstdlib>` and `<optional>` only for this class.

I'll put a `ScopedTimeZone` in the shared test support header. It builds on the existing `ScopedEnv` rather than repeating the getenv/setenv bookkeeping. `ScopedEnv` already knows how to restore or unset a variable, so all the new class adds is the `tzset` calls. The C library caches the zone, so those calls are the part that actually matters. The env member is an optional, so the destructor can reset it first and then call `tzset`. That ordering lets the library re-read the restored TZ, not the test's value. Copying is deleted, because two owners would each restore the variable. Here the local class goes away, `test_support.h` is included, and the tests name `test::ScopedTimeZone` through a using-declaration. The now-unused `<cstdlib>` and `<optional>` includes go too. I'll make the same swap in the signature tests. The action log fixture then holds an optional `ScopedTimeZone` and no longer needs its extra `tzset`.

The existing assertions already pin the behaviour down. `TimeForms` expects fixed UTC clock strings. The daylight-saving case expects the right summer and winter epochs under the CET rule, whatever today's season. Both would fail if `tzset` were skipped on entry. A test leaking its zone into later tests is harder to catch here. I'll rely on the nested scopes in the UtcOffset test, which switch from UTC0 to QST-3 within one test and so exercise entry and exit in turn.